Every per-satellite message class in this header repeats its own identity. It hard-codes its two-letter name in the constructor. The elevation and azimuth messages even need a base class with a flag plus two thin subclasses. The identifier table already lists each identifier's name, variant and minimum length, so that information lives in two places and can drift apart. I want the table row to be the single source of a message's identity, with these classes carrying only their decoding behaviour.

Today TSI, TAN and TNN each write a constructor that passes a fixed string ("SI", "AN", "NN") to TRecivMess. TAngles takes a bool azimuth, chooses "AZ" or "EL" from it and keeps it in azimuth_. TEL and TAZ exist only to fix that bool. Meanwhile the table holds separate rows for EL and AZ with their names and variants. The same facts are spelled out twice, which is the root of the problem.

The base class is changing to take the IdentifierRow, so a message reads its name, minimum length and variant from the row it was dispatched for. Given that, the right move is to inherit the base constructor with using TRecivMess::TRecivMess and drop the hand-written ones. TEL, TAZ and the flag collapse into one AngleMessage that reads row.variant, with variant 1 meaning azimuth. I considered keeping two subclasses that just forward the row, but that would keep an identity outside the table for no benefit. The include also moves to engine/decoders/message.h.

TAngles::Decode, or rather its replacement AngleMessage::Decode, must now test the row's variant instead of azimuth_. The EL and AZ rows must carry variants 0 and 1 respectively, which still needs checking in the table. A test should feed EL and AZ frames and confirm each lands in the correct per-slot store. It should also confirm the length-error line "    Error Len! Expected:" still names the identifier from the row.